The data engine's tests pin down too little. A second statement after a plain ";" is checked, but not one hidden behind comments, after an empty first statement, or after a NUL character. Name matching is checked only for ASCII letter case. Nothing checks that numbers, dates and quoted text have one text form whatever the locale, or what a freshly made database holds. I want the tests to pin all of this down: refusals, Unicode case folding with exact passwords, locale-independent value text, and a new database that starts empty, is encrypted and never overwrites an existing file.

Today this file builds its own fixture on ProgramFolderTest, which opens the database and holds a CTemplate. It tests date literals, a short list of refused statements, cursor reads, ASCII case-insensitive names, the error boxes for files that are not our database, and parsing of the connection text. The trouble is in what the refusal and name tests leave open. Only "INSERT …; DELETE …" is tried as a second statement. The name test only compares 'Ann' with 'aNN', 'ANN' and 'ann'. The engine's other duties are not touched here at all: the text form of a double, FormatFixed2, ParseShortDate, and what CreateDatabaseFile writes.

I'll switch the file to a shared data fixture: OpenFolderTest from DataTest.h, which probably already provides the open database and a `dao`. That lets this file hold only engine behaviour. The cursor, file-opening and connection-text tests leave this file. Whether they are already covered elsewhere still needs a look before I drop them. The date-literal rewrite also needs a home.

For refusals, I'll run one loop over every shape that should be refused. These are an impossible date, a real second statement, a leading ";", a comment and then ";", a line comment ending in a newline, ";" followed by a comment and then a statement, a ";" inside a block comment followed by ";;", an embedded NUL, an unknown table and an empty string. Each must raise SqlError with a non-empty description and leave SharedRecordset the same object. Afterwards the caller's cursor still reads "2". The counts of the three tables come back concatenated as "006", so nothing ran. The accepting side matters just as much. A trailing ";", ";;", a trailing comment, and a ';' inside a string literal must all still run. That stops a fix from simply refusing every ";".

For names, I'll insert with INSERT OR IGNORE a set of users whose names differ only in case across scripts. These include Élodie in three cases, Straße against STRASSE against the capital sharp s, and uppercase Sigma against lowercase sigma with a final form. Simple case folding means only Ann, Élodie, Straße, STRASSE and ΣΊΣΥΦΟΣ survive. "ss" is not folded into "ß", so STRASSE stays a separate user. Lookups in other letter cases find the right rows, and the other tables match 'aNN' too. Passwords must match exactly, so 'secret', 'Secret ' and 'SECRET' find nothing. After ResetProcessState I'll read the file the way another program would, with the program's key. That confirms the journal mode is "delete", the stored names and the six statuses. The rest of that mechanism I leave to the helper.

For values, I'll loop over the C and de_DE locales, because a German default locale is where a comma would creep in. Each number has to give a point, no exponent, no grouping and no minus zero, with at most fifteen significant digits. FormatFixed2 has to round to two places. The cases include 0.1+0.2, 2/3, 1e20, 1e-7 and a seventeen-digit value. A null or an infinity must report not-ok rather than pass as 0. Dates are day-first with a four-digit year, and impossible or malformed short dates come back empty. QuoteSql doubles quotes, leaves other text untrimmed, and turns blank, empty and null into the one-space literal. I'll reset the default locale at the end.

For the new database, I'll check that all tables start empty and that the six statuses are present in order. An EXPLAIN QUERY PLAN of the ledger query must use an index and no temporary B-tree. CreateDatabaseFile must throw on an existing path, with or without demo data, and leave its bytes untouched. The file it makes, and the existing one, must be larger than 4096 bytes and contain none of the plain schema or content strings. Opened, the demo file holds one user whose task costs equal their entries' balances. Every entry books on its owner's head, on the side that head's sign gives.